Turning View > Tools Help on or off currently makes the figure window grow and shrink to fit the help field. The window should keep its size: the sheet should give up room to the help while it shows and get exactly that height back when the help is hidden, so that the saved window line stays the same.

Right now setToolsHelp records figureView_'s height, toggles helpField_, then forces the outer layout to activate. It then resizes the window by however much the sheet lost, clamped to minimumSizeHint. It skips this when the window is hidden, maximized or full screen. So the window jumps in height each time the help is toggled while it is shown and neither maximized nor full screen, which is the unwanted behaviour. The wanted behaviour is simpler: toggle visibility and let the layout take the field's height out of the sheet.

I will drop the measurement, the activate call and the resize. That also removes the hidden/maximized/full-screen special case. The early return for a missing field or an unchanged state stays, along with the comment, which I will rewrite. The end-to-end test that toggles Tools Help has to change. It should expect the view to be the help's height shorter while the help shows and back to its original size once hidden. The saved window line must still match the one from before.